Several background workers in the manager hand their result back to the UI the same way, and each one spells it out by hand. The code makes a shared optional, or a held event, captures it in both the work and the end lambdas, fills it on the worker, then checks it on the end notice and queues a call onto the UI thread. The map pack unpack flow is one of them. The boilerplate is repeated, easy to get subtly wrong, and hides what each flow does. It should say only what to compute and what to do with the result.

Today OnMapSearchUntarMapPack makes a shared_ptr to an optional MapPackUnpackOutcome. It captures that pointer in the work lambda and in the end lambda of unpackWorker.Request. The work lambda assigns the result of UnpackChosenMapPacks into it. The end lambda checks whether it holds a value and, if so, calls CallAfter into OnMapPacksUnpacked. The send-check flow does the same with PreparedSend. The frame and the updates page do a variant of it with HeldUiEvent, which was holding its own target window. So the pattern is duplicated, and the "only post once the worker has ended, and skip it if nothing was produced" rule lives in each caller.

I'm factoring this into a shared KXMWorkerResult header with a RequestResult<T> helper. It takes the worker, the window to CallAfter on, a work lambda that receives a WorkerResult<T>& to Hold into, and a handler that takes the value. This is better than a per-call shared optional because the holding and the deferred post stay in one place. The semantics must not change. If the unpack fails or stops without holding anything, no call is queued and the flow ends as before. The handler still runs only after the worker has ended. The page still joins unpackWorker before it is destroyed, so a queued call finds the page alive.

With the helper in place the <optional> include here goes, and the header is included instead. The other call sites move over in the same sweep, with RequestResultEvent covering the HeldUiEvent ones. A test should pin down three things. The handler runs exactly once when a value is held. It never runs when none is held. It runs only after the work has finished.